The JSON tokenizer and JSON object code still take their text helpers from the directory module's ANSI text header, even though the same Windows-1252 handling is available from the platform core layer. The JSON code should use the platform core helpers so there is one shared implementation. Parsing and key lookup must behave exactly as they do now.

JSONTokener does two things with directory/AnsiText.h. In nextString it turns a \u escape's char32_t code into bytes with UnicodeToAnsi. In nextValue it matches the literals true, false and null case-insensitively with AnsiSameText. TJSONObject::opt also uses AnsiSameText to find keys. I will repoint all three uses to platform/core/Win1252.h and call UnicodeToWin1252 and SameTextWin1252. "ANSI" here most likely means Windows-1252 anyway. The names tell the truth, and the JSON code no longer hangs off a directory-local header. I will not add wrappers or aliases in AnsiText.h, because that keeps the old header in the JSON path.

Before switching, I need to confirm that the new functions match the old ones. The check should cover code points outside the 1252 range, the 0x80–0x9F mapping, and case folding of accented letters, since key lookup depends on it. Other callers of AnsiText.h still need a look. Tests should cover \u escapes in and out of range, TRUE/Null parsing, and opt finding a key when only its case differs.